Parts of the code base don't match the project's formatting conventions. Examples are include lists out of alphabetical order and long declarations wrapped in hand-picked places. This header has both. Reformatting it so the formatter's check passes cleanly keeps later diffs limited to real changes.

In this decoder header, the include of speech/asr/transcription_result.hpp comes before speech/asr/tdt/vocab.hpp. Sorted order puts the tdt path first. The parameters of decode_with_timestamps are also wrapped by hand: durations is alone on its line and hop_length is pushed to the next line, when hop_length fits after durations within the column limit. The behaviour is correct. Only the layout differs from what the formatter produces, and that would make any future formatting run show noise in this file.

I am applying the formatter's output rather than hand-editing. Manual tweaks tend to drift from the configured column limit and include sorting. Those same rules probably reformat several other headers and sources in the project, so they change in the same pass. Nothing semantic changes: the signature, the const qualifier, vocabulary() and the namespace stay the same. The only check that makes sense is a build that still compiles and a formatter check that reports this file as clean.